Reading a large INI file through TIniFile is much slower than it needs to be. Every ReadString looks for its section by going through the file's lines again and copies each name it passes over. ReadSection and ReadSections drop repeated names by comparing each new name with every name kept so far, so their cost grows with the square of the number of names. Programs that read many values from big profiles pay for this on every call. Reads should cost little per call once the file is loaded, and the results must stay exactly as they are now.

Today Lines() keeps the file's lines cached and rereads them only when nothing is loaded or the file's stamp changes, so the I/O is already cheap. The work that remains is repeated on every call. ReadString calls FindSection on the cached lines, which probably walks from the top and classifies each line until it reaches the header. Classify builds AnsiString copies of every trimmed name and value it returns. ReadSection and ReadSections drop duplicates with Contains, a linear SameText scan of the names gathered so far, which makes them quadratic. SplitLines also lets its vector grow without reserving space first.

My plan is to build a section index once per load. It records each header's line number, its name and the span up to the next header (the last span runs to the end of the lines), plus a hash map from the upper-cased name to the first section with that name. Using emplace means the first occurrence wins, which should match how FindSection resolves duplicate headers. I still want to confirm that against FindSection before relying on it. Lookups trim and upper-case the requested name. I build the index lazily in Index() and throw it away in one place, Adopt, which now also sets the lines, the stamp and the loaded flag. Adopt runs after every reload and after Store, so a stale index can't outlive the lines it describes. The Unreadable branch still leaves m_loaded false after adopting empty lines, so the next call retries the read. I could have kept a persistent index and patched it inside WriteString, but a rebuild on demand is simpler, and its cost is already paid by the write that has to rewrite the file anyway.

For the per-line cost I change IniLine to hold string_views into the line, with a Trimmed helper that doesn't copy. The few places that need an owned string construct one explicitly, such as the key name WriteString puts back. Duplicate removal becomes a small class that keeps names in file order, skips empty ones, remembers the first spelling it sees, and checks the upper-cased form against an unordered_set. The set relies on UpperCase folding exactly as SameText compares. If the two differ on non-ASCII bytes, lookups and deduplication change meaning, so I need to check that.

The index is held by a unique_ptr to a type that is only declared in the header. That means the constructor and destructor have to be defined in this file. While I'm in the header I move the stat-based stamp out into its own FileStamp with an Of(fileName) factory, which removes the sys/stat and HostPath dependencies here and keeps the comparison of device, inode, size and modification time in one place. I still need to check the other callers of FindSection, such as SectionExists and the erase and delete paths. Moving them to the index is optional, but whatever they use has to agree with it.

Some edge cases need care. A header like "[]" is indexed under an empty name, yet ReadSections must still leave it out, which the empty-name check covers. An unclosed header and a BOM before the first header have to classify the same as they do now. ReadSections has to call Lines first so that a changed file refreshes the index before it is used.

Tests should cover the following. A lookup in a file with many sections returns the right value. With duplicate sections, the first one answers. Names match case-insensitively and allow surrounding blanks. ReadSection and ReadSections keep the first spelling and the file order. Writing a new section and then reading it back works. When the file is changed on disk behind the object, the next read rebuilds the index.